Backfilling a folder is slower than it needs to be. For each batch, the engine waits for the whole UID FETCH answer to arrive, and only then starts making the message summaries on the thread pool. Summary making is most of a batch's cost, so the pool sits idle while the answer streams in, and the network then sits idle while the pool works. The goal is for summary work to overlap the arrival of a batch's answer, so that little is left to do once the answer ends. This should not change what ends up in the store or lose any of the existing guarantees about dropped connections.

Today `backfill` keeps one `fetchUIDs` task in flight. It awaits that task's full list of items, asks for Gmail categories, sends the next FETCH, filters out messages the store already holds, and calls `ingest`. `ingest` then does everything in one go. It looks up the account, reads `now` and the known senders, runs `QtConcurrent::blockingMapped` over all the items to make summaries, and walks them into the store. If an earlier sent message changed the known-sender count, it remakes a summary on the spot. The pool only starts once the last item of the answer is in, and that is where the time goes.

Since the IMAP client can now hand items to a callback as each FETCH response arrives, I want the backfill to collect them into a per-batch holder. Each time enough items gather (`summaryRun`), I submit that run to the pool as a future. When the answer ends, only the tail is left to make. To do this, the inputs a summary depends on (the account, `now`, and the known senders before the batch) have to be fixed when the FETCH is sent, not when ingest runs. So I pull them into a `Made` value, produced by `making()`, which returns nothing if the account is gone. The lambda `summaryOf` becomes a static function taking that value. `ingest` splits into two. The old signature builds a `Made` and maps on the pool as before, so other callers keep working. The new overload takes ready-made summaries. The per-item fallback that remakes a summary when known senders grow stays in place.

The tricky part is the "already in the store" filter. It runs after the answer, but the summaries are made while items arrive. Since `fetchArriving` promises to leave those items out, it has to keep them from reaching `ingest`. I still need to check how it keeps `items` and `summaries` aligned one to one so indexes match. The same goes for the `Made` snapshot: it is taken before the FETCH, so senders learned while it is in flight will show up as a size difference and trigger a remake. That is correct, just slower. A batch where `making()` fails must not send a FETCH at all.

Tests should pin down a few things. Backfilled messages must match what a non-streaming ingest produces, including a batch where a sent message makes a later recipient known. Messages the sync fetched meanwhile must not be ingested twice. Deleted or UID-less items must produce nothing. And a dropped connection mid-answer must lose only that batch.